The drawing-colour state in TSharedGlobalUIValues is written and read straight through its public fields from commands, mouse-wheel handling and tests. Nothing stops callers from skipping the class's own rules, so the state can drift out of step. The class should own that state, and callers should go through its interface.

Right now FColorPlaneForegroundDrawingColor, FColorPlaneBackgroundDrawingColor, the two alpha-plane values and the two force-transparent flags are public. avoidInvisibleForeground assigns the foreground and clears the force flag by hand. swapBrushColors and swapForegroundBackgroundColorPixels read the fields directly, although getForegroundColor and getBackgroundColor return the same values. Getters and setters for the force flags already exist. I will move the six fields into the private section. Plain setters for the colour-plane pair store the value as given. I won't use setForegroundDrawingColor there, because it probably triggers gradient cycling and transparency changes that avoidInvisibleForeground and the tests don't want. I also need a getter for the alpha-plane foreground that the tests can read.

Every direct access then has to move to the accessors. That covers the mouse-wheel setter, the colour-menu swap helpers, the new-project helper and the tests that assign the fields. This is the transparent-foreground test in the new-project tests, and the others are the colour-menu and shared-values tests. Behaviour should not change. The existing tests pin this down: the shape-brush transparent-colour case, the swap test and the alpha default of 255 (128 after the plane edit).